The palette builder puts colours into a fixed-size table using one hash multiplier that never changes. That means a picture can be built whose colours all land in the same run of slots, and building its palette slows to a crawl. Each picture should get its own, unpredictable spreading of colours over the table.

Colours seen again should also be handled quickly when mapping a truecolour picture through a given palette's words. The first pixel reported for each missing colour must stay the top-row-first one, including bottom-up and Adam7 pictures with more colours than the table holds.

Today `slot_of` multiplies a colour's key by the Fibonacci constant and keeps the bits above bit 20, so any colour always lands in the same slot. The table is probed linearly from there. With a fixed constant, someone can work out ahead of time which colours crowd together, and a file built from them makes every lookup walk a long run. The constructor relies on a `static_assert` that colour 0's key lands in slot 0 and colour 1's does not. The empty-slot scheme depends on that: slot 0 holds colour 1's key and every other empty slot holds colour 0's.

I will make the multiplier a member, `multiplier_`, drawn per builder. The seed comes from `std::random_device`, mixed with the steady clock in case the device throws, and is run through splitmix64's finaliser. The result is forced odd. Key 0 still lands in slot 0 for any multiplier. Colour 1's key of 256 might not, so I redraw until it stays out of slot 0. The `static_assert` then becomes a comment pointing to `draw_multiplier`. Initialising it in the constructor list between `order_` and `choice_` is matched by declaring `multiplier_` between them.

For the words path, `new_colour` calls `firstPixel_.emplace` on every new colour that is neither transparent nor missing, and repeats have no cheap way to pull a colour's first pixel earlier. I will keep the first `kCached` colours (half the slots) in the table alongside their first pixel and kind: transparent, present or missing. `new_colour` now returns that kind and takes a `record` flag, so cached colours can skip the map. `seen_again` lowers a slot's first pixel when a repeat comes earlier in top-row order, and re-notes it if the colour is missing. Colours past the cache fall back to the seen bits and the map. I still need to check that `word_index` calls these consistently, and that the key of the transparent word never reaches `note_missing`.

The test should exceed the cache. I will spread 4096 colours over eight words and add twelve colours of other words, each first appearing at row 10 + k, column k. It then needs to check the colour count, the indices, and that the first eight missing colours are reported top row first, both for Adam7 and for plain rows. Alongside this, I will skip the row index map when it is the identity, skip counting when no entry is asked for, and unroll the index mapping by four.